The format filter rules reach into the whole application state through their filter context. They read the red history and the reference lists from it, even though a rule only needs a few read-only inputs. This ties the filter code to the session layer. Rules should depend only on the inputs they actually use, so they can be prepared and tested without a full application state.

Today the FilterContext holds a const AppState& State plus the host and the filter settings. In this file, AbcRule and SumRule take the red history from context.State.RedHistory. NeighbourNumbers takes its text from context.State.Analysis.Reference. That is the only reason the file includes session/AppState.h. The context is being narrowed to the pieces a pass reads: RedHistory, Reference, Prediction, Settings and a StepLog. So these three spots read context.RedHistory and context.Reference directly, and the AppState include goes away.

I could have kept State and added shortcuts beside it, but that would leave the session dependency in place. Behaviour must not change. SumRule still throws ListIndexOutOfBounds(0) on an empty history. AbcRule still walks at most 10 history lines. Every place that builds a FilterContext, such as the bench and the test fixture, needs updating. Any remaining use of State or Host by other rules needs a look. A test should pin down that Prepare gives the same results as before when given the same history.